The GUI benchmarks ignore whether their setup worked. If the view is never exposed, or the AI-versus-AI game does not end within the wait, the benchmark loop still runs and reports timings from a broken state. A failed setup should be visible in the benchmark output, and no misleading numbers should be recorded.

In updateGameState and refreshGameView the setup calls QTest::qWaitForWindowExposed, and in refreshGameView also QTest::qWaitFor with a 20000 ms timeout for the game to be ended or canceled. Both return a bool that is currently thrown away. On a headless or slow machine the window may never be exposed, and the game may still be running when the wait expires. The loop then measures painting of a view that is not on screen, or a game whose state is still changing, and the result looks valid.

I plan to check each of these return values. On failure I call benchmarkState.SkipWithError with a short reason ("the view was not shown" or "the game did not end") and return before the `for (auto _ : benchmarkState)` loop. Google Benchmark expects a skipped run to leave the loop unentered, so returning early is right. An assert would abort the whole benchmark binary, which is why I don't use one. Creating SingleGameView only after the game-end check also keeps the view from being built for a game that is still running. To test this, force a failed setup (for example, a platform that never exposes windows) and confirm the run is reported as skipped with its message and records no timings.